When a menu item's check mark changes, for example a radio-style option moving or a toggle being switched by the game, screen reader users are not told. The menu bar should announce check-state changes to assistive technology, so that blind players know which option is now marked.

Right now MenuBarBinder::sync copies the item's enabled and checked state onto the QAction. It makes the action checkable if the item is checked, and then calls setChecked. Nothing is sent to accessibility, so a screen reader only finds out about the new mark if the user goes back and reads the item again. I can't trust QAction's own checked state to tell me whether the mark moved. Qt may already have toggled it on a click before the game updated the model, so comparing against action->isChecked() would miss real changes. What I'll do is remember, per kit::MenuItem, the mark I last reported, and compare the game's current value with that.

The first sync of an item only records its mark. If I fired an event then, every initial sync would be noisy. When the value differs and QAccessible::isActive(), I send a QAccessibleStateChangeEvent on the action with the checked flag set. Non-checkable actions return early. The header needs a new map keyed by item pointer. I should probably check whether entries have to be dropped when items are unbound, because a freed pointer could be reused. Tests should cover three things: no event on first sync, an event when the model's mark flips even if the QAction already flipped, and no event when nothing changed.